Knowledge of what each element type code means is spread over separate switches in several places: model dispatch, network checks, the sparsity pattern, source contacts, the DC-path warning and plane-copy expansion. Adding or changing an element type means finding and editing every one of them, and they can quietly disagree. For plane expansion, the switch type, capacitors, inductors and controlled generators should be handled from one shared per-type description, like the other places. Behaviour must not change: the same elements get the same plane lists, and unrecognised codes still stop the job.

Today `extend_node_lists` works in two passes over every node, neighbour and conection entry. The first pass calls `mod_window_conection` for entries whose type equals `conection_type::window_switch`. The second pass sends any type above 500 to `mod_neighbour_conection`, which switches on cap1, cap2, inductor and inductor_trap and is fatal otherwise, and handles `conection_type::igen` separately through `mod_igen_conection`. So "which plane lists does this element need" lives in raw code comparisons, including the bare `> 500` threshold. The same kind of knowledge is repeated in the other files I am converting to per-type descriptors.

I want each element descriptor to carry a `planes` value: backward or central for the two capacitor forms, explicit or trapezoidal for the inductors, earlier_control for the generator, window_relink for the switch, and none for everything else. `mod_neighbour_conection` then switches on that value and takes over the igen case, so the second pass needs only one call. A small helper, `plane_lists_of`, maps a missing descriptor to none, which keeps the null checks out of both loops. I could keep switching on type codes and just add igen to the switch, but then this file would still be the one place that does not follow the descriptor table, which defeats the purpose.

The edge case that matters is an unknown code. Before, an unrecognised type above 500 reached the fatal default. To keep that, the second pass also calls `mod_neighbour_conection` when `unknown_time_difference_code(type)` is true. That predicate probably covers the old "above 500 but not described" range. With no descriptor, the switch falls to none and the fatal default fires as before. The window switch has to stay out of the second pass, so that value is excluded explicitly.

The other places change in the same way: `calc_res` calls `kind->model`, the pattern code reads `list_in_pattern`, contacts read `source_label`, and the DC check reads `dc`. A test should pin down that each element type gets the same plane copies in its lists as before. In particular, igen still gets its earlier-control planes, the window switch still relinks its node's previous plane and nothing more, and an unrecognised code above 500 still ends the job with the mod_neighbour_conection error.